The WAV sample readers used by the tests now stop at the data chunk's stated size, so a loop chunk after the samples is not counted as audio. The test helper that decodes FLAC to raw integers prepends an all-zero fake header. Its size field then reads zero, and the helper returns no samples. The helper needs to report every decoded sample again.

In integer_samples, flac decodes the file to raw little-endian signed integers. The helper builds a byte buffer of 44 zero bytes to stand where a WAV header would be, appends the raw samples, and passes the buffer to wav_int_samples. wav_int_samples now takes the smaller of the bytes held after the 44-byte header and the data size read from offset 40. With a zeroed header that size is 0, so the count is 0 and every comparison against flac's output sees an empty vector.

I could loosen the reader so that it treats a zero size as "the rest of the file". But the reader is meant to trust the header, and a zero field could be real. I'd rather write the true size into the fake header with put_u32_le at offset 40, as a little-endian uint32. I'll size the buffer once and memcpy the samples in, skipping the copy when the samples are empty so memcpy never gets a pointer from an empty vector. A test should check that integer_samples returns exactly as many values as flac decoded.